The English and Chinese language modules each keep their own hand-written string table: the same resource ids, written twice, once per language. The core's own message texts are probably a third copy of the same ids. Nothing makes these agree, so a string added or reworded in one place can go missing or drift in another, and a window can show a different text depending on where it reads it. I want each string id written once, with both languages together, so the modules and the core always agree. With no module loaded, windows should still fall back to the built-in English.

Today the Chinese module defines kStrings as a constexpr array of StringEntry pairs, each an id and its Chinese text. It covers the application title, the document template string for 129, status-bar indicators, error and caution messages, and the command prompts, where the status-bar text and the tooltip are joined by a line break. The ResourceTable kTable takes the array and countOf(kStrings). The English module has the same shape with the same ids and English texts. The two lists are kept in step only by hand.

The need is a single source. A string added for a new command has to go into both modules, and ideally into the core's messages too, and nothing catches a miss. I plan to build one table of rows that carries the id, the English text and the Chinese text, and that both modules include. Each module then takes its own column. For Chinese that is stringEntries(&StringTexts::chinese): a constexpr function that takes a member pointer and returns a fixed-size array of StringEntry. Because it is constexpr, the module still holds plain static data. kTable points at kStrings.data(), and the count becomes static_cast<int>(kStrings.size()), since the table stores an int. A row with an empty column cannot hide, because every row has both columns.

I considered keeping the two arrays and adding a test that compares their ids. That catches drift, but it leaves the duplication in place and says nothing about the core's texts. Having the core read the modules at run time is also wrong: the core must work with no module loaded. A shared header that the core and both modules compile against removes the problem at its root. The core's messageText(id, language) can then be checked against the same rows. Along the way the core APIs that still take a bool for "Chinese" should take a Language instead, so the column and the language choice speak the same type. That means optionListItems, loadOptionalFeatures, normaliseTransmitDelay and their tests.

Some edge cases need care. The texts must carry over byte for byte, including the leading line breaks in the 129 document string and the prompt-then-tooltip split. The four "打开此文档" entries for 57616 to 57619 stay separate rows. The current order is not sorted by id (57643 comes after 32799), and I still need to check whether the loader looks strings up by id or relies on position. If it relies on position, the shared table must keep an order that works for it. The comment explaining the command-prompt format should move into the shared table, since it is leaving the module.

The English module gets the identical treatment with &StringTexts::english. Its header comment, like the Chinese one, should say that menus, accelerators, toolbar and dialog texts are still written in the module, while the string table is its column of the shared one. The rest of kTable, meaning the version, the "Chinese" name, menus and accelerators, is unchanged.

The test should load each module in turn and check, for every row of kStringTable, that resourceString(row.id) equals messageText(row.id, language) decoded from UTF-8, reporting the language and id on failure. After unloading, resourceMessage(StrCaution) should still give "Caution" from the built-in English, and resourceString(StrCaution) should give an empty string. That pins down both agreement and the fallback.